The playable tempo range of 50 to 250 BPM is written out as bare numbers in several places: the song-text parser, the song-text formatter and its "outside 50..250" comment, and the tempo slider math. If one copy changes and another does not, the parser, the text output and the slider can disagree. We want one shared definition of the range that every place follows, with no change in behaviour today.

Today, when the parser reads a tempo, it calls Number with the literals 50 and 250. FormatSongText checks song.tempo against the same literals. It clamps with them when it writes the "tempo stored" line, and the comment text "outside 50..250" is hard-coded too. In the other file, TempoFromSliderOffset adds 50 and TempoSliderOffset subtracts 50. Nothing ties these together. I'll bring in shared kTempoMin and kTempoMax constants and use them everywhere, including building the comment text from them, so the message can't drift from the check. I'm keeping this a pure refactor rather than also deriving the slider's 3.125 and 0.32 scale factors from the range. Those factors are tied to the slider's pixel span, and changing them is a separate decision.

The edge cases are the bounds, which stay inclusive on both sides. A tempo of exactly 50 or 250 should still print as a plain "tempo" line, and 49 or 251 should print as stored with the clamped value. Tests should pin that output text byte for byte, the parser's accept/reject at those bounds, and the slider round-trip at both ends. The constants need to live in a header both files can include.